The row, position and pattern getters read the playback state with no synchronisation, while the audio-thread tick keeps changing it. A display can catch a value halfway through a tick's update. Reads from the foreground should always see a consistent value.

Today GetRow, GetPosition and GetPattern return fields of playState directly. GetElapsedTime casts playState.elapsedTime on its own. Only GetElapsedTime64 takes platform::InterruptGuard, and its comment says that is because 64 bits are not read in one piece everywhere. The tick writes all of these from the audio thread, so an unguarded read can overlap that write. Its comment also makes the guard look like it exists only for width. The real reason is that the tick owns these fields.

I'll give each getter its own InterruptGuard and keep the body a single read, so the lock is held very briefly. GetElapsedTime should call GetElapsedTime64 and cast the result, rather than repeating the guarded read. One comment above the group will state the shared reason, replacing the width-only remark. Other changes move allocation and freeing outside the lock, so a reader waiting on the guard should not stall on the allocator. Any caller that already holds the lock still needs a look to confirm the guard can nest. A test should poll these getters while playback advances and check that each value is one the tick actually produced.